A first whole read of a history file has to decode every line, even those outside the requested span, just to learn the file's order for later reads. Skimming those lines makes the reader forget what it learnt. A first read that skims should still learn the order and longest interval, without trusting bounds it never read.

Today `visitRecords` passes no span to `decodeUsageLine` while it is learning, so a first read decodes lines it will throw away. When it does skim, any line that comes back `outside` clears `learning`. The parser's contract does not say what an `outside` line leaves in the record. The written-layout path can also pass a line over after `intervalEnd` alone, before `intervalStart` has been read, so the record would hold a stale start. I want `outside` to promise that `intervalStart` and `intervalEnd` hold the line's own bounds, or a date that is not a number where the line was passed over before reaching them. The caller can then learn from skimmed lines and give up only when a bound is missing.

To keep that promise, the written layout must read both bounds before passing a line over. The generic reader should start both bounds as NaN. The rest-of-line check must rule out any later `"interval` name, so that the bounds read are the line's own. Counting a skimmed line that would not decode whole can only make the learnt facts more cautious. `lastStart` should probably become a running maximum. A test should make a first visit whose span lies after every record, so every line is skimmed, across all damaged and disordered layouts. Later reads should then still match the reference.